The checks on LOGIN_UPDATE.INF do not match how Login.Inf is read back. Server addresses with blanks and ports written as "+3400" or "3400.0" are refused, although the reader takes them. A port like 70000 is accepted, although it cannot fit a 16-bit base port. Tabs and other control characters, or characters the 8-bit file cannot hold, should be refused instead. The refusal messages should also say what exactly is wrong. Upper-casing login names and part numbers can change their length (ß becomes SS) or give a capital the code page lacks (µ becomes Greek Μ). That should stop.

Right now applyLoginUpdate runs three checks. fitsBare refuses a value only when it holds a comma, a double quote, CR or LF. possibleHost trims the server and accepts at most 253 characters drawn from letters, digits and a few punctuation marks. possiblePort trims the port and accepts at most five digits. Both failures share one message, "does not hold a server address and a port number". These checks describe an idealised host and port, not what the reader of Login.Inf actually does with the text. So "my host" and "+3400" are refused, while "70000" passes. Five digits fit the length test, but the base port is 16-bit. A tab in the port can't get through, and neither can other control characters or characters outside the 8-bit code page, but only because they are not among the letters, digits and punctuation the checks allow.

I'll make the checks follow the file and its reader instead of a grammar for host names. fitsBare becomes the single character gate. It refuses the comma, the double quote, every C0 control (below 0x20, which covers the tab and the line breaks), DEL and the C1 range 0x7F–0x9F. It also refuses anything that doesn't survive files::toAnsi followed by files::fromAnsi, because a value that changes on that round trip is not what gets written. possibleHost then only keeps the 253-character length bound, since a longer address can never connect. The port check takes numbers::numericValue, which reads the leading number the way the reader does, narrows it with numbers::toInt16, and requires the result to be above 0. A text without a leading number reads as 0 and is refused, as with the keyword file's socket. Each failure gets its own message: one for the character classes, one for a server longer than 253 characters, and one for a port that is not a number from 1 to 32767.

Cases the tests should fix in place:
- "+3400" and "3400.0" are accepted and written as given.
- A server with a blank is accepted.
- "70000" and "x1" are refused with the port message.
- A tab inside the quoted server is refused with the character message.
- The old comma and line-break cases still fail, now under the reworded character message.

Upper-casing is the other half. QString::toUpper uses full case mapping, so ß grows into "SS" and µ turns into a Greek capital the code page cannot store. That changes the length that isValidLoginName counts and makes the name unwritable. I'll add text::toUpper8Bit. It maps one character at a time with QChar::toUpper and keeps a capital only if that capital round-trips through the code page; otherwise the original character stays. cleanLoginName uses it. So should the other places that upper-case typed text for 8-bit files: answer::partNumber, LoginNameTxt_LostFocus and Parttxt_LostFocus.

Tests for toUpper8Bit should cover:
- plain ASCII;
- accented Latin letters;
- the capitals the code page holds above 0x7F (š, œ, ž, ÿ);
- ß staying one character;
- µ staying µ.

The login-name tests should add the ß and µ rows. The order in toUpper8Bit doesn't matter much, since each character is handled independently.